The LV2 plugin saves its sound into the host's state as raw file text. That text is Latin-1 and uses a special byte for a line break. Accented titles and multi-line panel notes therefore don't survive a save and restore as an ordinary string. They should round-trip intact, and the state should be valid text a host can store.

Today TInstrument::Save hands sound->Text() straight to the host as an atom string, and Restore passes the retrieved text unchanged to LoadPluginSound. The sound format is Latin-1 and writes 0xA2 for a line feed inside text, so the state string is not proper UTF-8. A state written by hand in UTF-8 would also be read as the wrong bytes. I mean to convert on both sides with a pair of helpers, StateTextOfSound and SoundOfStateText, rather than changing the sound format itself. That keeps .zel files and the loader untouched.

The tests need a fixture that actually holds such bytes. In KeyboardSineSound I give the "Sine" module a title with 0xE9 characters. I also add a TModulText note to the panel whose text contains 0xA2 between two lines. The plugin test should then pin down two things. First, a second instance re-saves exactly the serialized project the first produced. Second, the hand-written literal state, converted to UTF-8 via QString::fromLatin1, still restores.